Branch coverage reports for the listing and buffer-growth code are cluttered by allocation-failure branches. Every check after malloc or realloc that returns early when memory runs out counts as an untaken branch, because the test suite cannot reasonably trigger out-of-memory. This hides real gaps in branch coverage and makes the numbers look worse than the testable logic deserves. These out-of-memory branches should be excluded from gcovr's branch coverage, with a short note at each site saying why, so the report only flags branches that tests can actually reach.

In this file, every heap allocation is followed by a null check that bails out. In grow, a failed realloc returns false. In has_room, a failed malloc of a new ListingRecord block returns false. text_room returns nullptr when it cannot allocate a ListedTextBlock. keep_listing_text reacts to a null room by bumping listing.dropped and storing an empty text. collect_listing and collect_listing_lines return early when their malloc fails. gcovr sees each of these conditions as two branches, and only the success side ever runs in tests. So every site shows up as partially covered.

The failure paths are small and obviously correct, and the only way to exercise them is to force allocation failure, for example by interposing malloc. That costs far more than it buys. Excluding the lines is the proportionate fix. I prefer GCOVR_EXCL_BR_LINE to GCOVR_EXCL_LINE or a start/stop region. It drops only the branch counts on that single line and keeps line coverage, so the success path is still counted. A region marker would also hide lines that are worth measuring. Each marker gets a short trailing reason, "memory ran out", so a reader knows why the line is excluded.

keep_listing_text needs care because its check opens a block: the marker goes on the if line, and the body lines (the dropped increment, the empty text, the return) stay counted as lines. They will probably show up as unexecuted lines. That is accurate, and it is a separate question from branch coverage, so I leave them alone. I do not touch the other conditions on nearby lines, such as the capacity check in grow or the LISTING_BLOCKS and ORVASM_MAX_LISTING limit in has_room. Those are real logic, and tests should cover both of their sides. Other files with the same allocate-and-check pattern probably deserve the same treatment, and I should look for them.

Behaviour does not change at all; only comments are added. No new test is needed. What to check is the gcovr output afterwards: these lines should no longer report missed branches, line coverage for them should stay as before, and the limit checks should still show their branch counts.